The desktop program prints usage for --help only after it has set up its Qt application object, so asking for help can depend on a display being available. It also lacks the --version and manual-page output that the command-line tool gains. It should answer these informational requests as plain text without starting the GUI, so the build and users can query it anywhere.

Today CMainApp::Run constructs QApplication before it reads any arguments. The --help check sits inside the argument loop, after the --screenshot and --screen handling, and writes a hard-coded usage line to std::cout. Building the application object first is the cause: it probably needs a display, so even a help request can fail on a headless machine. It also leaves no clean place to add version or manual-page output. The command-line tool is gaining --version and --man (the latter for installing a manual page), and the desktop program should match.

I will move all of this into a helper in app/window_usage.h that sees raw argc/argv and an output stream, and returns an optional exit status. Run calls it right after KeepRunningPastFileSizeLimit and before QApplication, and returns early when it answers. The in-loop --help branch then goes away. Taking the stream as a parameter keeps it testable. Tests should check that it returns nothing for ordinary or screenshot arguments, returns 0 with usage text for --help, and handles the version and manual-page requests. One caveat: Qt has not filtered its own options yet at that point, so the helper must ignore arguments it does not know.